Auto refresh is driven by a timer that lives inside the map view. Loading a picture arms it only when a view is attached, and switching auto refresh off reaches into the view to stop it. Without a view, auto refresh never ticks. The timer should belong to the document's commands and work whether or not a view exists. The view should be left to draw and scroll only.

Today CMapvineView owns refreshTimer_ and refreshPeriod_. SetRefreshTimer restarts it, and timerEvent emits RefreshTimerFired when it expires. The topology loader's ArmRefreshTimer reads doc_.settings and calls doc_.View()->SetRefreshTimer, but only when a view is attached. EditSettings stops it the same way through doc_.View(). So auto refresh depends on the view's lifetime, and the view mixes painting with refresh scheduling. I'll move the timer into DocumentCommands as a RefreshTimer member, refreshTimer_, built from doc_. I'll expose it through Timer() so the main window can connect its tick to a refresh. The loader then stops knowing about timers: TellPictureLoaded notifies the doc's DocumentListener, and the timer, installed as that listener in the constructor, arms itself from the settings. The destructor clears the listener so the doc never calls into a dead object. refreshTimer_ must be declared after doc_ so doc_ is already bound when the timer is constructed.

The Refuse path also has to notify the listener, because it resets to a new picture. EditSettings' Stop case calls refreshTimer_.Stop(). The RefreshNow comment says the refresh arms the timer when it ends, so that path probably needs the timer rather than the view now, and I'll check it. While here I'm renaming CSprite to CNode across selectedNode, SetIcon and the other users. Tests should pin three things: loading with autoRefresh on arms the timer with no view attached, loading with it off or a refused load leaves the timer stopped, and turning auto refresh off in settings stops it.